When a waybill spans several rows of the import workbook, a later row that leaves "Modulo" (Documento / General) blank has its document data dropped without a word. The module was already given by an earlier row, so that row's serie, folio, title and invoice line are lost. A row with no "Servicio" also loses its invoice line silently. The customer lookup is stricter than how other parties in the file are found: a lowercase RFC or a generic RFC misses the right customer.

Wanted: later rows keep feeding the document. Rows that truly lack the module or the service are reported, not skipped. The customer is found by the same rules as every other party.

Today `MapDocumento` returns as soon as `run.Text("Documento", "General", "Modulo")` is empty. That is right for a row that never names a module. It is wrong for the second and later rows of a waybill, because the run already treats the document as the waybill's one: `run.Fills` lets a later row fill what is still empty and never change it. So a clerk who writes the module only on the first row loses everything after it on the following rows, and nothing tells them. The same silent `return` happens when "Servicio" (Documento / Factura) is empty, so a missing service just drops the line.

My fix for the module is to check `run.given` for the module's `FieldKey`. If an earlier row of the document gave it, the row goes on. `newModule` is then false, so the module is not set again; the serie, folio and title still flow in through `Fills`, and the service line is still added. If no row gave it, I report it through `run.Unopened` and return. The report carries the "Documento|" prefix, a message that names the missing cell and says no earlier row gave it either, and the document ID key, which is probably what places the failure. The empty-service case gets the same treatment with the "Documento|Factura|" prefix. A stray return becomes something the clerk can see in the run's report, and the import is not aborted over one row.

For the customer, the present code looks up `orgBusinessEntityMainInfo.OfficialNumber` with the RFC exactly as typed. Only when that gives 0 does it fall back to `orgBusinessEntity.OfficialName`. It does not normalise case and does not treat a generic RFC as a reason to prefer the name, and probably nothing in these queries excludes deleted records. The mappers now convert an RFC with `Conv::Rfc`, the same rule as the clerk's input boxes. So I read the RFC through `run.Value(..., Conv::Rfc)` and pass it with the razón social to `reconcile::FindBusinessEntity` with `ByName::Yes`. I also need `Conv::Rfc` in the `Fills` check, so that "cacx…" on a later row counts as the same RFC and not a new one. A second hand-written lookup here would drift from how the other parties are matched. If no entity is found, the ID is left to reconciliation and not forced.

One detail matters here. The lookup now runs when either the RFC or the name is newly filled, and it assigns the result outright. On a later row that only adds a name, the result comes from both values together. This needs `ReconcileParties.h` included, and `Conv::Rfc` must be handled by `ExcelRun::Value`, which the shared conversion code now does. I still need to look at how `Unopened` uses its prefixes and keys, to be sure the two reports read well in the summary.

The tests should cover these cases. A single row without a module is reported and creates no document data. A first row with the module and a second row without it still adds the second row's folio or service line. An empty service is reported and adds no line. A lowercase RFC finds the customer written in uppercase. A generic RFC with a razón social finds the customer by name.